Opening the print preview of a long report is slow and costly. Before the dialog shows, every page is drawn in full and all of those drawings stay in memory while the preview is open, even though the reader looks at only a few pages. The event loop stalls during that time. The preview can also stay open after the capture has freed the items its pages are drawn from.

What is wanted:
- The preview opens quickly and draws only the pages in sight.
- It shows exactly the pages that printing would produce.
- It closes itself when the report's items go away.

Today `PrintPreview` hands a high-resolution `QPrinter` to a `QPrintPreviewDialog` and connects its `paintRequested` to `PrintTo`. The stock dialog therefore runs the whole print into the printer, where every page's drawing is recorded and kept. For a report of many rows, that means a full print pass before anything appears, and memory held for every page. The code already admits this: it scopes the dialog and printer and then calls `malloc_trim(0)` on glibc, so the memory returns to the system afterwards. That only hides the cost once the dialog closes; it does nothing about the wait or the peak.

The root cause is that pagination is buried inside `PrintTo`. The loop walks rows, paints the header row again whenever the next row would pass the page height, and places the footer at the end. Nothing outside it can ask "how many pages" or "draw page N". I want that layout pulled out into an object built from `m_page`, the row count and the paper size. It should report a page count and paint a single page. `PrintTo` then becomes a loop over pages: a progress step per page instead of every 64 rows, and `newPage` between pages. My own preview dialog can use the same object to paint only the pages currently in the viewport. Because one layout serves both, the preview's page count matches the printed count by construction, not by luck.

I considered keeping `QPrintPreviewDialog` and just trimming memory more aggressively, but its model is "print everything, then show". Drawing on demand requires the dialog to ask for pages lazily. So the dialog takes a layout callback that turns a printer into pages, plus the existing `PrintTo` for the actual print button.

The start page is the other thing the control can show. It is a `QTextDocument`, so it needs its own pages: a clone with its page size set to the paper, and each page painted by translating and clipping `drawContents`. For the preview's pages to match the print, the callback sets the printer's resolution to `logicalDpiY()`. That is probably the same value `PrintTo` gives the printer, and I should confirm it there. Paper width and height are then read in those units.

There are two edge cases to handle:
- The background build of row texts may still be running when the command arrives. Painting pages from a half-built table would be wrong, so before opening I finish `m_table.Build` in slices under a `ReportProgress`, checked against `m_itemsGeneration`, then update column widths and tell the view. Cancelling returns without a preview. With the start page shown, there is nothing to build.
- The preview is modal but still draws from the rows. If `NoteItemsCleared` runs while it is open, it must reject the dialog. I will keep a `QPointer` to it in the header so a closed dialog reads as null.

Tests should pin down four things:
- The preview's page count equals the pages of a PDF printed with the same orientation.
- The preview opens at page 0, and at open fewer pages have been painted than exist; that needs a report long enough to give several pages.
- Jumping to the last page makes it current and paints more.
- The preview closes when the capture frees its items.

A benchmark opening the preview on a very large report and paging through it, reporting event-loop stalls, time to first page and peak added memory, will show the gain holds.